A WebSocket opening to a relay can hang far past its configured opening limit. If the server accepts the upgrade request and never answers, the dial keeps waiting. This happens on Wine, where closing the handle does not interrupt a call in progress, and it probably follows WinHTTP's own default response wait. A dial must fail with a deadline-exceeded error shortly after the opening limit, and a test must prove it.

Today DialWebSocket turns the time left on the opening deadline into milliseconds, with a floor of 1. It passes that value to WinHttpSetTimeouts for the resolve, connect, send and receive steps. There is also a watchdog that closes the handle once the deadline passes. The wait for the response headers, though, has its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, whose default is 90 s. On Wine, closing the request handle does not end a call that is already in progress, so the watchdog cannot help there. A server that takes the upgrade request and never replies therefore holds the dial well past openingLimit. The fix is to set that option to the same limitMs on the request, next to the existing timeouts, rather than trying to make the watchdog more forceful.

For the test, I make the fake control plane answer GET /hang only after 10 s. I dial it with openingLimit set to 1000 ms and assert three things: the call returns in under 2500 ms, it returns an error rather than a connection, and the error reports Condition::DeadlineExceeded. The test must not hit any other failure path, so the URL and the bearer token stay valid.